The test and source files carry no licence marker, and they are laid out by hand. Includes sit in the wrong groups or out of alphabetical order. Some one-line function bodies and one-line case labels are crammed together. Long calls and parameter lists run well past the line width the rest of the code keeps. The project is meant to be GPL-3.0-or-later. Each file should say so in a machine-readable first line, and every file should look as a formatter would leave it. Then reviews of real changes are not drowned in layout noise. No behaviour should change.

Today this test file opens with its explanatory comment. Straight after it comes an include of tests/support/spin_until.h, placed above gtest. So a project header sits ahead of the system and framework headers, unlike the grouping used elsewhere. Small helpers like Name20 and Welcome put their whole body on the signature line. Relay::LengthOf packs each case label and its return onto one line. The switch in the IgnorableInput test does the same with statements joined by commas and a trailing break. Several expressions run long: the deal line in the bot output parser, the PlayThroughRelay signature, the guest Bot argument list and the brace list of Pieces. They exceed the roughly hundred-column width the rest of the code seems to aim at.

None of this is a bug. The problem is that files drift apart by hand, and every later edit risks mixing layout churn with logic. A single style pass across the tree fixes that once. The same pass is the natural moment to add the SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the descriptive comment. Putting it first is what licence scanners expect.

I want the result to match what a clang-format run would produce, not a hand-tweaked version. Otherwise the next run would undo it. The layout follows from that. Includes go into groups with the gtest include first, Qt and standard headers next, and project headers last in their own block, alphabetised. Short functions get their body on its own line, so the formatter evidently does not allow short functions on one line. Each case label is broken from its statement. Argument lists wrap with aligned continuation. I keep the comma-joined push_back pairs as they are, only moved onto their own lines. Rewriting them as separate statements would be a semantic edit disguised as formatting, and this pass should stay purely mechanical.

The edge cases are things a formatter could quietly change in meaning. Include order matters only if a header depends on something included before it. Moving spin_until.h below gtest and Qt should be harmless, but the build will confirm it. The default branch of the switch in the test lambda still has no break. It is the last branch, so falling out is fine and the formatter leaves it alone. String literals like the Hello pieces and the "\x01zz" byte must stay byte for byte the same. They are wire data the relay feeds the bot. Splitting the Piece initialiser list one per line keeps their order, and that order is the point of the test.

Other files get the same treatment. The accessibility test and the peer window test get the header line, sorted include blocks and wrapped long asserts. The SQL storage source gets its standard includes sorted, the stray blank line between Qt and std includes dropped, and the if/else chain in NickKey broken out. The NickFold switch gets one case label per line. A formatter config at the root probably needs a look so the settings are recorded rather than implied.

For checking, there is no new behaviour to test. The existing suite must pass unchanged: the netbot peer tests through the relay, the window tests, the storage tests. A useful guard would be a formatting check in CI that fails on any file the formatter would change, plus a check that each source file starts with the SPDX line. That keeps the tree from drifting back.